Counting words in large or many texts spends too much time on the Python side before the native tally ever sees the text. Every text gets an NFC check, and the interpreter's check normalises the whole text whenever a character such as a Hindi nukta occurs. Every text is also lower-cased, and the stream-safe step returns one whole string to normalise. Callers must also supply each language's phrase list themselves. Nothing decides whether URLs, e-mail addresses, @handles, HTML entities, hashtags, emoji or emoticons count. I want cheap pre-checks, normalisation in pieces, built-in phrase and emoticon data, and per-tally control over those tokens.

Today the binding is thin. `counting_rules` needs the key, the words, the lower-case flag and a phrases list, with `native_chinese` as the one optional argument. `new_tally` takes only the rules capsule. `tally_add` takes only the text. `stream_safe_text` gives back the same str when `needs_stream_safe` finds no long run of non-starters, and otherwise one new str from `stream_safe`. Everything else that prepares a text, NFC and lowering, is left to the Python caller, and that is where the time goes. The interpreter's NFC check normalises the whole text once a character like a nukta appears, `str.lower` copies every text, and a very long text is normalised in one piece.

The text library now offers what I need. `is_nfc` and `has_capitals` are linear checks. `stream_safe_pieces` cuts the stream-safe text only before a starter that never composes with what precedes it, so the pieces can be normalised one by one and still give the same text. `WordTally::add` takes a `lower_ascii` flag, `CountingOptions` says which non-word tokens count, and `RulesData` has an emoticon list. So I add a `text_needs` entry that answers both questions in one call as bits: 1 when the text may not be in NFC, and 2 when `str.lower` would change it, asked only when `lowering` is set. The caller can then skip both steps for nearly every text. I also give `tally_add` an optional `lower_ascii`, probably so plain ASCII text with capitals need not be lowered in Python at all. Stream-safe returns a list of str pieces of about `piece_bytes`, and I clamp that to at least 1 with `std::max` so that zero cannot leave an empty first piece and a negative value cannot wrap to a huge size.

The seven options are passed to `new_tally` as one unsigned bitmask and not as seven arguments. This keeps the `PyArg_ParseTuple` format short and the Python wrapper free to build the mask from keywords. The default mask is hashtags, emoji and emoticons, which matches the defaults of `CountingOptions`, so an old one-argument call behaves the same way.

For the data, phrases and emoticons become optional and default to `Py_None`. None means reading the embedded file, `<key>.phrases.txt` or `emoticons.txt`, through the generated `embedded_counting_data`. A given list still goes through `strings_of`, which keeps small test lists possible. `lines_of` has to handle a missing final newline and CRLF endings, and it skips empty lines. I still need to check what `embedded_counting_data` returns for a key with no phrase file. Probably it is an empty view, which gives an empty list, and that is what I want.

Other things change with this. The format changes from "sOpO|p" to "sOp|OOp", so `emoticons` now sits where `native_chinese` used to be the fifth positional argument. Any caller that passes `native_chinese` positionally must be updated, or it will hand an int as the emoticon list and get a type error from `strings_of`. The stream-safe callers must pass a piece size and then walk the list. `text_needs_entry` must go into the method table. The Python wrapper has to map its keywords onto the bit values.

Tests should check the following. Joining the pieces gives the stream-safe text, and normalising each piece gives the same result as normalising the whole, both with runs longer than 30 non-starters and with a small piece size. `text_needs` returns 0 for plain lower-case ASCII, 1 for decomposed text, 2 only with `lowering`, and 3 for both. The defaults of `new_tally` count hashtags, emoji and emoticons but not URLs. Setting each bit turns on the matching option. Omitting phrases loads the embedded list. CRLF and blank lines in that data give clean entries.